A couple of statements in main() are wrapped across extra lines even though they fit within the project's line-length limit. These are the sentences-file read and the sentences threshold check. This makes them inconsistent with the surrounding code and noisy under the formatter. Reflow them to the house style, with no behavioural change.

Two statements in main() are wrapped more than they need to be. The first is the conditional that reads sentencesPath through ReadEveryday when readable is set and the path is non-empty. The second is the UnderFloor call that checks the ReportSentences result against minPerson. The neighbouring everydayPath read already sits on one line. The formatter would probably join both statements, because the joined versions fit within the column limit. Leaving them as they are means every formatting run produces churn. I am only reflowing them, with no renaming or restructuring, so the logic stays identical: the same conditions, the same arguments in the same order, and the same assignment of status = 1.

Nothing else in the function needs touching. The typos block and the other UnderFloor checks keep their current layout. Since behaviour is unchanged, no new test is needed. The existing build and runs should produce the same output and exit status as before. A formatter check over the file should then report no differences for these statements.